On R407C, a condensing pressure or dew point that cannot be evaluated (above the critical point) empties the evaporating mean along with the condensing fields, even though nothing on the evaporating side changed. A subcooling large enough to cool the liquid below the refrigerant's lowest temperature is also not refused with a clear reason before the run. The refusal should give the largest subcooling allowed, in the user's units and language. A failed condensing entry should leave the evaporating side as it was, so users do not lose valid inputs and see a plain limit instead of a library error.

Today, `CalculateSaturation` decides per field from one flag. If a fault is found, every field in the `derived` mask is emptied. Otherwise every derived field gets its value. For R407C the evaporating mean depends on the condensing side, so it sits in the mask when `txtPC` or `txtTCD` changes. A condensing pressure of 60 bar abs, or a dew of 150 °C, fails on the condensing side only, yet it also wipes `txtTEM`. The evaporating dew and pressure, and the mean they produced, were fine and should have stayed.

The coupling already knows which values it managed to compute before the failure. So I have it report them as `result.written`. The window then writes each field whose bit is in `written`, and empties only those derived fields that were not written. The other approach would be to shrink `derived` per side on failure. That would repeat the coupling's dependency knowledge in the window, so I prefer letting the coupling say what it produced. The comment above the loop needs to change to match: what was evaluated is shown, and what was not is emptied.

Typing and pasting give different results, and the test has to respect that. A pasted "60" is one change. It fails, so `txtTED`, `txtPE` and `txtTEM` keep their earlier texts and the other two condensing fields are emptied. A typed "60" passes through "6", which is a valid point of its own that the mean follows. For the typed case I only check that the mean shows a value. In every case F5 must add exactly one message, starting with the critical-pressure or critical-temperature refusal, and `Selection` must stay null. Then I re-enter the accepted text and tab out. Pressure and mean should return to their original values, which shows that the mended condensing side is evaluated again. I run both the Standard window (KVT-A) and the Inverter window (PQM-GC). I keep the entries in a struct holding a `std::array` of the two emptied names, so the test file needs `<array>`.

For subcooling, `conditionRefusal` currently falls through to the generic not-evaluated text. I am adding a branch for `txtsc` that asks for a subcooling-specific refusal. It should report the largest subcooling, which is the bubble point at the condensing dew minus the lowest temperature the library accepts for the liquid. For R134a that is the triple point, about 143.3 K from 40 °C. For R407C it is R125's triple point, counted from a bubble near 34.9 °C, which gives about 135.5 K.

The value is a temperature difference, not a temperature. In English units it must scale by 1.8 with no offset, so 143.3 K becomes about 257.9 °F. Since `toSI` already does that inline, I move it into a shared `differenceToSI`.

The subcooling test covers three languages and both unit systems (en-EN, de-DE, it-IT with English units), and each message start is checked literally. The limit is read with a tolerance band, because the exact decimal depends on how the library's edge is found. The refusal must come both from F5 in the field and from F5 after tabbing away, with identical text each time. `txtPE` must stay unchanged, because the dew pressure does not depend on the subcooled liquid. At the end I reset subcooling, language and units, since later cases probably reuse the window state.